Every poker decision routine picks its raise size by passing a free-text phrase such as "Random size", "Medium", "TakeItHere", "Small bluff" or "Midsize bluff". Nothing checks these phrases. A typo or a small wording drift compiles cleanly and then quietly becomes the wrong bet size at run time. This is spread across the flop, turn and river logic. The vocabulary of raise sizes should be a fixed, checked set, so that a misspelled or unknown size is a compile error and every call site names its size in the same way.

Today the turn-raised helpers call Raise(t, "Medium", d), Raise(t, "Random size", d), Raise(t, "TakeItHere", d) and Raise(t, "Small bluff", d). They appear in SetToughOrAggressive, SetDeadMoney, DecideTurnStraight, DecideTurnFlush, FullHouseDeadMoney, BigHandToughOrAggressive and the quads branch of DecideTurnQuadsAndStraightFlush. Each time the size travels as a string. The river code does the same with RiverView, and it also uses "Midsize bluff". The flop code even has a helper, DeadMoneyRaiseOrCall, that takes the size as a const char*. So the set of legal sizes lives only in whatever Raise does with the string, probably a comparison chain somewhere downstream. Nothing stops a caller from writing "Random Size" or "Take it here".

The root problem is stringly typed data crossing many call sites. I want a small enum, SizeWord, with one enumerator per size currently in use: kMedium, kRandomSize, kTakeItHere, kSmallBluff and kMidsizeBluff. Raise will take a SizeWord instead of a string. There is a cheaper option: keep the strings and add named string constants. That still lets any raw literal slip through, and the comparison downstream stays fragile. An enum makes the compiler enforce the vocabulary and lets the size-resolving code switch over a closed set.

Behaviour must not change. Each literal maps one-to-one to an enumerator: "Medium" to kMedium, "Random size" to kRandomSize, "TakeItHere" to kTakeItHere, "Small bluff" to kSmallBluff, "Midsize bluff" to kMidsizeBluff. I have to be careful to keep the exact mapping at each site. That includes the two "Medium" sites in the postflop-raises branch of SetToughOrAggressive, the kicker == 14 split in the quads branch (small bluff when the human is out of the hand, random size otherwise), and the final TakeItHere in the scary-board path. No condition, roll threshold or pot check moves. Some lines get longer and need rewrapping, which is cosmetic only.

Beyond this file, every Raise overload has to change: the TurnRaisedTerms version used here, the FlopTerms version, the RiverView version and the TurnView version in the grid code. DeadMoneyRaiseOrCall's parameter also becomes SizeWord. Whatever turns the size into a chip amount has to switch on the enum instead of comparing text. I still need to look for any place that logs or displays the size word. If one exists, it needs a to-string function that gives back the same wording, so logs stay stable. I should also search the whole project for leftover string arguments. After the overloads change those calls will not compile, and that is the point.

One edge case: if the old string comparison had a fallback for unrecognized text, some call site may have been relying on it without anyone knowing. Converting to the enum will bring that to light, because such a literal has no enumerator. I should not invent a new one silently. I should look at what that site actually produced before.

For tests, I want a table test on the size resolver. For each SizeWord, with a fixed pot, stack and blind setup, the chip amount should match what the matching old string produced, with a seeded roll for kRandomSize. A couple of decision-level tests would also help. With a seeded PercentRoll, DecideTurnQuadsAndStraightFlush with an ace kicker and no human in the hand should still raise with the small-bluff size. SetToughOrAggressive on a non-scary board should still raise with the random size.